When a package installation stops part-way, for example because the Vault fills up halfway through writing a file, the Vault is left mixed. Some files are already the new ones, one may be half-written, and obsolete files may already be gone, while QMDiags.ini still reports the old version. The result is a Vault that matches neither release. A failed installation should instead leave the Vault exactly as it was before: replaced files restored, newly added files gone, deleted files back. If any file cannot be restored, the error message should name it.

Today `Install` checks the archive and the room, then changes the Vault in order. `WriteFiles` replaces each package file whole through `waVault_fopen`. The loop over `contents.remove` deletes obsolete files. `ResetConnectionOptions` may rewrite NETWORK.INI, and the version goes into QMDiags.ini last. Any throw along the way simply propagates. Writing the version last keeps the old version number, but it does nothing for the files already changed, so a failed run leaves a real mix of the two releases.

`CheckRoom` cannot prevent this on its own. It compares against `contents.totalBytes` up front, but space can still run out later: other writers, a per-file limit, or overhead the estimate misses. Writing everything to temporary names and swapping at the end would need rename support from the Vault API, which still needs a look, and it would roughly double the space a nearly full Vault must have. So I'll record each Vault file just before it is touched and restore from that record on failure. A `VaultJournal` created right after `CheckRoom` does this: `Remember(name)` captures a file's current state before the change, and `Restore()` puts everything back and returns the names it could not restore. The journal must also record that a file did not exist, so that files the package adds are removed on rollback. How it stores the remembered contents, in memory or in temp files, is for the journal's own implementation to settle.

Every change site calls a small `Remember` helper first. If the journal cannot read a file, the helper throws `kInstallError` before that file is touched, so the file is never changed without a copy. `WriteFiles` remembers each `vaultName` before opening it. The removal loop now skips missing files and remembers existing ones before `waVault_delete`. `ResetConnectionOptions` remembers NETWORK.INI only when the edit actually differs, because the rewrite happens only then. QMDiags.ini is remembered before the version is written, even though it may not exist yet, since `value_or` falls back to an empty string.

All of this goes inside one outer try. The inner handler still turns a `PackageError` into `kIntegrityError`. A caught `Failure` gets `PutBack`, which appends "; NAME could not be put back" for each file `Restore` failed on, and is then rethrown unchanged apart from the detail. Any other `std::exception` becomes a `kInstallError` carrying its `what()`, is rolled back the same way, and is thrown as a `Failure`. This keeps the exit codes callers already see, while guaranteeing that no failure path skips the rollback. A half-written file is covered because it was remembered before it was opened.

The overview comment at the top of the other file, which lists the installer's steps, should say that a failed installation puts back every Vault file it changed, and point to VaultJournal.h. The staging folder still has to go whatever the outcome. That cleanup probably happens outside `Install`, and nothing here should change it.

The test has to fail an installation halfway through without a real small partition. Setting RLIMIT_FSIZE to 64 KiB with SIGXFSZ ignored makes writes past the limit fail with EFBIG. The test stages a package with changed files, a remove list, and a 256 KiB DIAG/BIG.BIN, then restores the limit and the signal handler afterwards. It should expect `kInstallError`, a detail that names BIG.BIN, a Vault snapshot identical to the one taken before, DIAG/QMDIAG.EXE reading "old diag" again, and the staging folder gone.